The batch tool refuses every label sheet that is not rectangular with a single layout. Round, oval and CD products, and sheets with several layouts, are reported as "cannot be filled", so the sheet list is cluttered with unusable entries and common products cannot be printed. These sheets should be fillable. The sheet listing should describe each one truthfully: the label shape, its size (for CDs, the hole and any straight cut), and each layout's grid. Only outlines the tool cannot handle, such as path-drawn labels, should still be refused, with a reason.

Today MakeSheet rejects a product whenever ShapeProblem reports a non-rectangular shape. It also rejects any product whose Layouts count is not exactly one. The sheet-listing test still expects "Acme R1" to say "cannot be filled: it is a round label". Now that the parser keeps an Outline per product, that expectation is wrong. The Outline holds the shape, the corner radius, and a CD's radius and hole. Shapes the parser does not know are recorded in Unsupported, and MakeSheet refuses those, plus mixed shapes and products with no layout.

In this test I want the listing's third column to show how each sheet is actually built. A round sheet reads "4 x 6 round labels of 40.00 mm". A two-layout sheet like Acme D2 joins its grids: "2 x 5 + 1 x 5 labels of 50.00 x 20.00 mm". The first layout fixes the label size. CD labels give the diameter, then the hole, then a "cut to" size when the label is trimmed; the parser already clamps the trimmed size to the diameter. Ovals give width and height.

I also list the "shape" query and pick lines out by name plus a tab. That way the assertions do not depend on the order products come out in. Shape Drawn still has to be refused, with the message starting "cannot be filled: its labels are <Label-path>". That pins down that unknown Label- elements are reported, not dropped silently. The exact wording of the descriptions comes from the listing code, which I still need to check against these strings.